In full screen, when no display mode matches the configured width and height (for example without a window manager, where the window keeps its own size), the renderer still draws as if the surface were exactly the picture's size. The image lands in a corner at the wrong scale and the rest of the surface shows stale pixels. The picture should be scaled to fit and placed the way the pointer is already read, with black bars around it. Callers should keep working purely in picture pixels, and windowed behaviour should stay as it is.

Today the renderer passes the caller's numbers straight to the device. `SetViewport` hands `viewport` to `glViewport`, and `GetViewport` returns whatever `GL_VIEWPORT` holds. The scissor state goes to `glScissor` unchanged. Raster commands draw at whatever pixel zoom is in force. `Present` runs the raster commands and swaps. `ToggleFullScreen` flips `settings_.fullScreen` but never tells the window anything about the picture. None of this matters while the surface equals `settings_.width` by `settings_.height`. Once the window system leaves the surface a different size, the picture is no longer where the pointer mapping thinks it is.

The window is the right owner of "where the picture lands", because the pointer must read by the same rule. So the window keeps the picture size, a scale-to-fit flag and the real surface area, and hands out a `Core::PictureFit`. The renderer keeps a copy in `fit_` and refreshes it in `SetViewport` and in `Present`. It also tells the window the picture and the full-screen state in its constructor and after each branch of `ToggleFullScreen`, then refreshes the surface area. I considered two alternatives. Drawing into an offscreen target and stretching it at present is out, because this is the fixed-function 1.x path and I can't count on such targets. Folding a scale into the projection matrix wouldn't move the viewport, the scissor box or raster images. Mapping the device state through the fit is the approach that covers all of them.

So the device viewport becomes `fit_.ToSurface` of the stored one. Off one to one, the scissor test is forced on and the box is the placement, intersected with the caller's mapped box when the caller has scissoring enabled; that keeps clears and drawing out of the bars. `RunRasterCommands` sets `glPixelZoom` to the fit's scale and restores the previous zoom afterwards. At `Present`, after the raster commands and a refresh of the fit, I clear each bar to opaque black. That clear needs the colour mask fully open and the scissor moved to each bar. Afterwards I restore the clear colour, the held colour mask and the scissor through `ApplyScissor`.

The edge cases are these. Moving from one one-to-one fit to another must not touch device state, since nothing maps differently; `RefreshFit` returns early in that case. `GetViewport` has to give back picture pixels. Because the mapping rounds, mapping the device rectangle back could differ from what the caller set. So if the device still holds exactly the mapped stored viewport, I return the stored one, and otherwise the device rectangle mapped back. `ClearBars` does nothing when there are no bars. Bars only exist off one to one, where the scissor test is already on, so re-applying the scissor leaves the caller's enable state intact in every case.

Alongside this, the window needs `SetPicture`, `GetPictureFit`, `RefreshSurfaceArea` (called from the constructor, the style, size and position setters, and the message pump), and `FromHandle`. The renderer header documents the picture contract and exposes `GetPictureFit`.

Tests should pin down the following for a scaled full-screen fit. `glViewport` receives the mapped rectangle, while `GetViewport` returns the caller's values. The scissor test is enabled at the placement even when the caller disabled it. Pixels in the bars are black after `Present`, and the clear colour, colour mask and pixel zoom come back unchanged. For a one-to-one fit, viewport and scissor behave exactly as before.